Reading a file into the editor only works through the Open dialog today. Code that already has a path cannot load that file's text into the editor the same way. It needs the same decoding and the same failure message as the dialog path. It should also leave the choice of current file and window title to whoever asks for the load.

OpenFileAndLoadToEdit fills the dialog record and calls GetOpenFileNameW. It then hands the path to LoadChosenFile, which sits in the anonymous namespace. Only when that returns true does it copy the path into current_file with lstrcpynW and set the window title. LoadChosenFile opens the file with CreateFileW (GENERIC_READ, no sharing, OPEN_EXISTING), decodes it and puts the text in the edit control. If it cannot read the file it reports this itself in a box owned by `owner`. So the loading step is already separate from the dialog. It is just hidden in the anonymous namespace.

I could give OpenFileAndLoadToEdit an optional path and skip the dialog when one is given, but that mixes two jobs. Instead I will move the end of the anonymous namespace up so that DecodeAnsi and the other helpers stay private. The loader becomes public under a clearer name and is declared in the header. The header comment will say that updating the current file and the title is the caller's job, as it already is here. The dialog caller only changes the name it calls. A test should check two cases. A missing path returns false and leaves current_file unchanged. A readable file fills the editor and returns true without touching the title.